Batch posting of off-line vouchers does not treat rows the way the per-voucher check does. A ledger whose aid is blank or not a number is quietly posted with aid 0. The division code is copied as text, and nobody checks that it is a number. The company code numbers the vouchers by its leading digits, but it is written back as raw text when the last sub-numbers are recorded. Several statements also quote values by hand. Batch posting should refuse exactly what the check refuses and write the same values, so that a batch and a single voucher give identical results.

Today `aidOf` builds a subquery that turns any aid that is not a number, and any missing ledger row, into 0 through `isnull(... case when isNumber(l.aid) then l.aid else 0 end ...,0)`. `mayRefuseLedger` has its own inline test. It flags an aid that is not null, not blank after `ltrim(rtrim())`, and is not a number, not whole, or beyond 2147483647 in absolute value. On the check side, `VoucherCheck::aidOf` returns 0 for empty text, reads the rest with `toInt`, and fails with "Type mismatch" otherwise. So the two paths each have their own idea of what an acceptable aid is, and the batch path makes up a 0 that nobody stored. I will have the check read the aid through `wholeNumber`, like every other number, so that a ledger without an aid has none to post. The batch side then writes the stored aid as it is, and the check has already vouched for it.

Following from that, `mayRefuseLedger` should not keep a private copy of the whole-number rule. It should use `copyform::mayRefuseWholeNumber` on `ledger.aid`. Then blanks that include tabs or newlines, out-of-range values, and values that are not numbers are judged the same way everywhere. I prefer this to patching the inline condition, because the copy forms are being reworked in the same pass. `number()` now writes what the check accepted as stored, with blank becoming NULL, and `mayRefuseNumber` now excludes blanks and catches values that are not finite. A second hand-written rule would drift again. I still need to look at what a blank aid text becomes once `aidOf` no longer wraps it in `isnull`, and whether the column conversion on insert gives NULL or 0 for it.

The division code is the second gap. `linesInsert` and `pendingInsert` write it with `text()`, and neither `nextSuspect` query looks at it. It should be an optional number. I will add `mayRefuseNumber(x.DivisionCode)` to both the lines and pending condition lists, switch both inserts to `number()`, and have `VoucherCheck` run `optionalNumber("DivisionCode")` first in both `checkLines` and `checkPending`. That way the suspect scan and the exact check flag the same rows.

The third gap is the company. `PostingBatch` reads the first line's company with `leadingInt` to get voucher numbers. But `recordSubNumbers` takes the original text and splices it between quotes into the `AccCompanyVoucherNo` update. A code like "12abc" would number the vouchers for company 12 and then update a row keyed "12abc". I will read the company once, whole, with `wholeNumber`, which refuses such a code outright. I will pass the resulting int to both `write` and `recordSubNumbers`, and format it with `QString::number` before quoting.

Hand-built quoting runs all through this code: `m_company` in the constructor, the `CompanyCode` and `TranYear` literals in `recordSubNumbers`, and the company filters in `offLineRows` and `checkLines`. All of them should go through `sqlQuoted`. Then a company code or financial year that contains an apostrophe still produces a well-formed statement.

Tests should cover these cases:
- An aid that is not a number ("x") and a fractional aid (2.5) are refused by both the suspect query and `VoucherCheck`.
- A ledger with no aid posts without an invented 0.
- A division code that is not a number is refused on both lines and pending rows, while a numeric one stored as text lands as a number.
- A blank division code made of a tab or newline counts as absent.
- A company code like "12abc" is refused, not numbered as 12.
- A company code containing a quote filters and updates the right rows.